The desktop integration tests cannot yet check anything that depends on keyboard focus. For example, they cannot test that clicking one of the app's notifications brings the application forward. That needs a way to move the focus away from the application, the way another program would, and then ask the X server which top-level window holds the focus afterwards. Without this, focus-related behaviour goes unverified.

The X11 test helpers can already list top-level windows, ask a window to close, and resize it. Each of these opens a short-lived connection through DisplayConnection. What they lack is a way to steal focus and a way to read focus back. To steal focus I need a window that the test itself owns and that stays alive while the test runs. So I'll give the decoy its own Display connection, held as an opaque pointer so the header stays free of Xlib. It maps a small plain window, raises it, and syncs. take_focus raises it again, calls XSetInputFocus with RevertToParent, and syncs. If the display fails to open, the decoy does nothing, and the destructor only cleans up when there is a connection.

To read the focus back, XGetInputFocus alone isn't enough. The focus usually sits on some inner or reparented child window, not on the client's top-level, so its id won't match what top_level_windows returns. I'll walk up with XQueryTree until the parent is the root and return that window. I return nothing for None, PointerRoot, the root itself, or a failed query. I'll also free the children array on every step.

A test should first move focus to the decoy and confirm that focused_top_level reports the decoy's id. Then it should click the notification action and wait, with wait_for, until the focus lands on the application's window.